The simulator's current value of a point and its history each apply their own rule for how a point's type holds a value. Two copies can drift, so a live read and a history read of the same signal could disagree. Current values should follow exactly the history's rule.

Today `held_value` in the values source converts a value by point type itself. AX is rounded to float32 and DX becomes 0 or 1. I2 and I4 are clamped and truncated toward zero, with NaN giving 0 for types 1 to 3, and R8 passes through. The history code probably has its own `quantize(type, value)` for the same job. Keeping two implementations invites small differences in NaN handling, clamping bounds or rounding, and then `current_value` and history reads would not match.

I want one rule, not two copies kept in sync by hand. So `held_value` becomes an inline forward to `quantize` in the header, which includes the history header. The out-of-line definition goes away, along with the `<algorithm>` and `<cmath>` includes it needed. I need to check that `quantize` handles every type and NaN the way callers expect. A test should compare `held_value` and `quantize` at clamp bounds, on NaN, and on non-zero DX.